Surfaces can now be drawn at a device scale, such as 2 on high-density screens, where a 1024 by 768 surface lies over a 2048 by 1536 bitmap of device pels. The fill benchmark still measures only the unscaled case. That means a fill at scale 2 could be slow, or could fall far behind the cost of touching every pel once, and no report would show it. I want the clearing fill of the whole surface measured at device scale 2 as well as at 1. Each should be judged against a floor fill of the same bitmap size, with the same bar of 2.

The fill benchmarks now have one floor, BM_FillFloor. It walks a 1024 by 768 QImage row by row, reading each pel once and writing the fill colour, 16 at a time where SSE2 exists. Against it sits BM_BoundaryFillWholeSurface, which builds a platform::Surface of WIDTH by HEIGHT and boundary-fills pale grey or green up to white. Since no white is present, the fill covers everything. At the end of main the reporter pairs the benchmarks by name and checks each fill against the floor with a bar of 2.

Surface now takes a scale argument, and its image holds scale by scale device pels for each pel of the surface. Painting widgets at the screen's device pixel ratio means a real display at scale 2 fills four times as many pels. The fill may do more than just go over more pels at scale 2. It may track device rows or blocks, and its cost per device pel could differ from scale 1. The only fair test is against a floor that touches the same number of device pels.

I'll parametrise both benchmarks by scale with Arg(1) and Arg(2), rather than writing separate scale-2 functions. In BM_FillFloor I'll shadow the file-level WIDTH and HEIGHT with local ones multiplied by the scale, reaching the globals through ::WIDTH. That way the loop body stays as it is and just works on the larger image. Its SetItemsProcessed already uses WIDTH * HEIGHT, so it counts device pels. In BM_BoundaryFillWholeSurface the surface keeps its own WIDTH by HEIGHT and gets the scale as the third argument. Here the items processed must include scale * scale, because WIDTH and HEIGHT there are the surface's own size. Without it, the items-per-second figure would be four times too low at scale 2 and would not compare with the floor.

With arguments added, Google Benchmark names the runs "BM_FillFloor/1" and "BM_FillFloor/2", so the plain names in main no longer match. Every printLine that mentions these benchmarks must use the suffixed names. The water fill, BM_BoundaryFillInBoundaryColour, is unscaled and stays at 1024 by 768, so its floor becomes "BM_FillFloor/1". I'll add a new line that pairs BM_BoundaryFillWholeSurface/2 with BM_FillFloor/2, against the same floor text and bar 2. The thick-segment lines do not change. I'll also update the file's header comment to mention the scale-2 run, 2048 by 1536 device pels, and note on the floor that the argument is the device scale.

One edge case: the reporter probably looks benchmarks up by exact name, and could fail quietly or abort if a name does not match. I should check how it handles a missing name, so that a slip in a suffix shows up as an error and not an empty row. Another: the alternating colours still differ each round, so the fill does real work on every iteration at either scale.

The correctness of scaled fills belongs in the surface tests, not here. Those tests check that the clearing fill of a scale-3 surface covers every device pel, 30 by 18 for a 10 by 6 surface. The benchmark only needs to run both arguments, and the report should show a scale-2 ratio under the bar.